When the main window shrinks, MDI child windows can end up partly or fully outside the visible workspace. Their title bars can become unreachable, and then the user cannot drag them back. A child larger than the new workspace should also not hang off the edges. Normal (not maximized, not minimized) child windows should stay inside the workspace whenever it resizes. If a child cannot fit, it should shrink, but no smaller than its minimum size, and its caption should stay visible.

Right now the constructor creates the QMdiArea `m_bereich`, makes it the central widget and resizes the main window to 1200×800. Nothing reacts when the area's viewport changes size. QMdiArea does not reposition free-floating subwindows on its own, so after the user makes the frame smaller a subwindow keeps its old geometry and may lie beyond the viewport's right or bottom edge.

I'll install the main window as an event filter on `m_bereich->viewport()` and react to `QEvent::Resize` there. I'm filtering the viewport rather than overriding `resizeEvent` on the main window, because the viewport size is the real visible area: scrollbars and layout changes alter it independently of the frame. For each subwindow, hidden, maximized and minimized ones are skipped. QMdiArea manages maximized ones itself, and minimized ones sit in their own arrangement. An empty viewport size means layout hasn't happened yet, so nothing is done. The geometry is first bounded to the area size, then expanded back to `minimumSize()`. After that it is clamped so left and top are at least 0. Using `std::max(0, …)` as the upper bound means a window still larger than the area is pinned at the top-left, which keeps its caption visible instead of producing an invalid clamp range. `setGeometry` is only called when something actually changes, so no extra resize or move events are triggered. The header needs declarations for the new methods and the `eventFilter` override, and `<algorithm>` must be included for `std::clamp`.

A test should shrink the area and check that a child near the bottom-right moves inside. It should also check that an oversized child is resized, that a child with a large minimum size ends up at 0,0, and that maximized and minimized children are left alone.